The terminal can only open local COM ports. Network ports, given as tcp:// or rfc2217:// addresses, work for detection and transfers but not in the terminal. This is because the network device gets its host, port and protocol when it is built, not when it is opened, and it reports failures only as text.

The terminal should open a network address the same way it opens a COM port. It should set the line and modem lines where the link allows, show incoming bytes as they arrive, and report failures with the same numeric error codes it already prints for serial ports.

Today the network device is constructed with a protocol enum, a host and a TCP port, and its Open takes a name that it never uses. Any caller therefore has to know it is building a network device and pull the address apart itself. That does not fit a factory that just hands out an ISerialDevice and calls Open with whatever the user picked. Failures land in FError as text only. The terminal's ReportError, though, takes an error number next to the context string, and the serial side already provides one. For non-blocking reads the device exposes its QTcpSocket through Socket(), so a caller wires itself to readyRead and disconnected, and it has to know that this is a socket.

I will drop the constructor arguments and have Open take the parsed address. I keep only its kind, because that is all the Raw and RFC 2217 branches in SetLine, SetDtr, SetRts, Write and Pump need. Every protocol test becomes a check of whether the kind is Rfc2217. A COM address handed to this device fails at once with ENOENT rather than attempting a lookup. Connect reads the host and port from the address.

For the numbers I use errno values rather than Qt's socket error enum. The terminal and the serial side probably already speak errno, and one code space lets ReportError stay the same for both. The mapping follows where each failure happens:
- A lookup that ran out of time gives ETIMEDOUT, and any other lookup failure gives EHOSTUNREACH.
- A connect timeout gives ETIMEDOUT, a refused connection gives ECONNREFUSED, and anything else gives EIO.
- A server that never takes up the COM-PORT-OPTION gives ETIMEDOUT, and one that refuses it gives EPROTONOSUPPORT.
- A line request the server turns down gives EINVAL, and a missing answer gives ETIMEDOUT.
- A write the network will not take gives ETIMEDOUT.
- A lost connection gives ECONNRESET.

Fail now takes the number too. It calls Close first and only then stores the reason and number. That way nothing Close does can disturb what the caller reads afterwards, and Negotiate can pass along FError and FErrorNumber from a failed Send without losing them.

For reads I replace Socket() with a callback registration that says Byte when data is waiting and Failed when the link has gone. The slot runs Pump on readyRead, disconnected and errorOccurred, so Telnet negotiation bytes get answered as they arrive. It only reports Byte when FData actually holds something. If data is already buffered when the callback is set, it fires immediately, so nothing that arrived during the handshake gets stranded. Passing an empty function disconnects the socket's signals.

Close clears the callback and disconnects the socket before the bounded wait for the server to close. Otherwise a disconnected signal raised during teardown could call into a terminal that is already going away. This also means Open, which starts with Close, wipes any earlier registration, so the callback has to be set after a successful Open.

Several other places change along with this. The header drops the protocol enum, the host and port fields, and Socket(). It adds the kind, the error number and the stored callback, and marks TakeAvailable as an override. The terminal opens through a device factory instead of QSerialPort and uses SetLine, SetDtr and SetRts. It clears the read callback before it lowers the modem lines and closes. The tests build devices from address strings.

Tests should check the following:
- Every byte value makes a round trip over both kinds.
- A refused connection reports ECONNREFUSED.
- A COM address given to the network device reports ENOENT.
- The read callback fires for data and reports a failure when the server drops the connection.
- After Close, no callback fires.